A step whose values are all finite in double precision can still carry a value too large for the single-precision reals of the result files, for example a displacement of 4e38. That value is written as an infinity, and nothing reports it. Such a step should end the analysis just as a step holding a non-finite value already does. The message should go to the listing and the screen, use the same error code, and name where the value lies: the node id and dof for a displacement or unbalance, otherwise the owning element. Only steps that are actually written should be checked.

Today the non-finite checks, such as finiteState, look only at whether values are finite in double precision. wrstep then writes the step's reals to the result streams whenever the increment falls on the case's output interval. A finite double above the largest single rounds to an infinity on its way into those files, so a step that passes every existing check still leaves an infinity in the results with no message. I want these steps refused the same way non-finite ones are: ierr set to kNonFinite, and a line on both the listing and the screen naming the first offending value.

"Too large" has to mean exactly what the files will hold. I should not compare against the float maximum, because a value slightly above it can round down to that maximum and is then perfectly writable. So the test is whether toSingle(x) is finite, which matches the conversion the writer performs. The test cases must pin both sides: kMax times (1 + 1e-9) and -kMax should pass, while -4e38 and 1e39 should fail.

The check goes in a new function in this file, next to finiteState, and I'll call it from linanl and runCases just before wrstep. Putting it inside wrstep would be wrong, because wrstep writes and has no error path or ierr. The check must also only fire for steps that get written. To avoid copying the interval test and its sign subtlety (a negative interval acting as its magnitude because the remainder follows istep), I'll move that condition into a shared stepWritten helper. wrstep and both callers will use it, so they cannot drift apart. In runCases a refusal returns, and in linanl it breaks out of the loop. Both follow the existing pattern for non-finite values there.

The order of scanning determines what gets named. Node arrays come first: all displacements, then all unbalances. A step with both a bad unbalance at node 101 and a bad displacement at node 103 should name the displacement, since the displacement is the step's answer. For node values I report idnp(n) and the dof, 1 to 6. Element arrays follow in the order wrstep writes them: elfor (12 per element), qbfor (18), sgcel and epcel (3 per cell row), nsst2 and nsst3 (one per spring row), then sgsh and essh (lshsta per shell). A flat index k maps to row (k-1)/width + 1. For plain element arrays the row indexes idel, idqb or idsh directly. Cell and spring rows need ownerOf with the matching RowFamily to find the owning element. A small table of these arrays keeps the loop to one body. The message formats follow the existing error style and add "beyond the single precision of the result files".

The test should use a TwoBars model and plant values after a clean run. It should check the return value, check that ierr is 0 when the step fits and kNonFinite otherwise, and find the exact message in both the listing capture and screen().captured(). One case should cover displacement-before-unbalance precedence, and one an element end force, which should name element 12.